zentrel-render has no way to report its own version. A user who runs `zentrel-render --version` today is told the option is unknown and gets a usage error. They should get a one-line version on standard output and a normal exit, the same way --help behaves, so scripts and bug reports can record which build ran.

The command-line parser already produces a ParsedCommand variant of RenderOptions, HelpRequest or UsageError. The runner prints helpText() for a HelpRequest and stops without rendering. Anything else that looks like an option becomes a UsageError. I'll add a VersionRequest alternative that parallels HelpRequest. settingsOf returns it as soon as it meets --version, just as it does for --help. The runner then prints versionText() to stdout and exits through the same success path as help. A separate empty struct keeps the runner's dispatch explicit. Overloading HelpRequest with a flag would blur two distinct requests.

The header declares versionText() and documents its form as "zentrel-render 5.2014". The printed text probably needs a trailing newline, the way help's does. --version also has to go into kOptionList, because the unknown-option message and the suggestion list are built from that text. Tests should pin down that --version prints exactly that line and exits with the written status. They should also check that it wins when it appears alongside render options.